With tracing on, the program logs every data get the player makes, but count queries never appear. That makes it hard to see how many items the player was told each list has. Count reads should show up in the trace too, marked as counts.

Right now SubwayClassGetCount works everything out inline. It resolves the path through AfterRoot and returns kSubwayDataUnknownPath when that fails. Otherwise it returns a clamped size or a ringtone count for the matched object, or 0. It has several early returns and never tells the read observer anything. I want one place to report from, so I'll move the existing body unchanged into a file-local CountOf in an anonymous namespace. SubwayClassGetCount then becomes a thin wrapper: it calls CountOf, and if g_readObserver is set it fills a SubwayDataRead with the path, the result, isCount, isNumber and the same value as number. Putting an observer call before each return would be easy to get wrong.

An error code such as kSubwayDataUnknownPath also gets reported as the number, which seems fine because the trace shows the result anyway. The read struct needs an isCount field, and the header comment should say the observer fires for counts. The trace line in CSubwayApp should start with "count: " for these reads. A test should check that the observer fires once per count call with isCount and the right number, that unknown paths report the error, and that the returned values stay the same.